When a name is too wide for its place, the ellipsis is drawn as a separate piece after the kept characters, on the right. For a right-to-left name such as Hebrew or Arabic, the "…" therefore lands on the wrong side, away from where the reading ends, and Arabic letters at the cut may not join. The cut can also leave a blank before the "…". A shortened name should read naturally in either direction, with the "…" flush at its reading end.

DrawTextClipped currently measures the whole text. If it does not fit, it walks the UTF-8 characters adding up per-glyph advances until the room left after the ellipsis's width runs out. It then makes two AddText calls: one for the kept bytes and one for "…" at pos.x + used. Per-character advances ignore the display-order shaping the font measure does for right-to-left names. Because the "…" is a separate draw, it is always placed to the right. Nothing strips a trailing space either. I will build one string instead, the kept start of the name with "…" stored after it, and draw it in a single AddText call. The layout then puts the "…" where the reading ends in either direction. I will check fit with CalcTextSizeA on each candidate string, so the widths match what is actually drawn. I will return nullptr when nothing fits at all. The return value still points into the original text, at the kept length without the three bytes of "…", clamped to the text's size.

The launcher card test currently expects two drawn texts, "Rooftop…" split into a name and a following "…" placed at t.x + t.width. It needs to expect one text. That text is more than three bytes long and ends in the "…" bytes. The part before them is a start of the name and does not end in a space. The whole text's right edge stays inside the row, and exactly one such text is drawn. The window-level tests should also check Hebrew and Arabic names against their visual order.